There is no way in the document window to pick the kernel estimator: every deblurring job runs with the classic one. Users need to be able to choose the sharp estimator from the window, have that choice go with the job they start, and see it noted in the result page's caption. Pages already started must keep the estimator they were run with.

Today a SubMainWindow holds an options struct that is copied into each ImageWidget page when on_btn_run_clicked starts a job, and the page shows a caption such as the smoothness value followed by the running time once the job ends. There is no control for velmora::KernelEstimator, so options.estimator probably always stays at its default, kClassic. I want a pair of radio buttons, rdb_estimatorClassic (checked by default) and rdb_estimatorSharp. They should write options.estimator from the toggled state instead of from clicked(), because setChecked, keyboard focus changes and accessibility actions don't all emit clicked; toggled covers every one of those paths. Since the page copies the options at run time, switching back to classic afterwards must leave the running page's estimator as kSharp.

The caption should only mention the estimator when it is the sharp one ("Smoothness = 0.04, Sharp Estimator"), so captions of existing classic runs don't change. The running-time suffix then has to follow after a "<br />". The test should open a blurred picture and confirm that classic is checked by default. It then calls setChecked on the sharp button, runs the job, and checks that the page's options and caption are right before WaitForJob and that the caption is right after it. Finally it clicks classic and checks that the page still keeps kSharp. The UI form and the caption builder need updating too.